When a CW setting change in the CW settings dialog is not taken by the radio, the dialog still shows the new value, and the operator is not told. The control should return to what the radio holds, and the failure should be reported by name.

Today OnChanged calls m_pForm->WriteOne with the fields and setting and ignores what happens. WriteOne returns nothing, so a write the radio refuses or fails to verify leaves the check box or spin showing a value the radio does not hold. The form's Read loop also does all of its work inline, so there is no way to refresh just one control.

I plan to build a CSettingWrites on m_fields.Link() in OnChanged and pass it to WriteOne. WriteOne will now return false when the radio did not take the setting. On false I call a new ReadOne for that setting alone, and then Report tells the operator. ReadOne also resets m_raw and m_touched, so a later write sends the radio's value and not the rejected one. Re-reading only one setting avoids a full reload and any network traffic for the others. Write takes the collection too, so its callers need updating. A test should check that a rejected write puts the control back to the radio's value and reports it by its NameOf text.